The mesh effect tests check plain lighting, but two important parts of the mesh shaders have no coverage at all. The first is the skinned technique, which should blend bone matrices from the palette using each vertex's stored weights. The second is the map-sampling path, where a bound diffuse map should colour the surface and an unbound map should read as plain white. Because nothing tests either path, a regression could break animated characters or untextured meshes with no test failing. Tests are wanted that pin both behaviours down on the real device.

The MeshEffectTest fixture already draws a sphere with the mesh effect and samples the red channel at normalized screen positions with RedAt. The directional-light test shows the pattern: set the lights on the effect, set WV and WVP, draw, then read TargetPixels. Nothing exercises the "vzsm3sk" skinned technique or the texture slots of "vzsm3st". I want two tests that use the same pipeline and stay as small as possible.

For skinning I need a vertex format with blend data. I will extend MeshVertex with two float indices and two float weights, and static_assert the size at 72 so the offsets in the declaration, 56 and 64, are correct. The palette has two translation matrices: bone 0 moves one unit left and bone 1 moves one unit up. A quad at z=5 centred on the origin should then move fully left when weight 0 is 1, and sit at (-0.5, 0.5) when the weights are split in half. Checking that the old positions are black rules out a shader that ignores the palette or uses only one bone. Translation makes the expected screen spots easy to reason about, because with identity WV and the fixture's projection a world offset maps straight to a screen offset. That only holds if the projection's scale works out, and I still need to check it. Setting MaxBoneWeights to 1 probably means the shader derives the last weight as one minus the others, so the halfway case also tests that derivation. Full white ambient makes the quad read 255 in red wherever it lands.

There is an edge case in how the vertex declaration translates BlendIndices. If it marks the attribute as integer while the data is float, the indices would be reinterpreted as garbage. I want that problem reported clearly, not shown as a misleading pixel failure. So I scan declaration->Layout().Attributes for location 15 with Integer set and GL_FLOAT type, and skip with a message if I find it. This needs the Layout accessor and the attribute fields to be reachable from tests, which I need to confirm. If the declaration handles it correctly, the skip never triggers.

For the maps I need a real texture, so I add the Texture header. I create a 1x1 managed A8R8G8B8 texture, lock it, write opaque green and unlock it. I draw the sphere with "vzsm3st" and read the centre pixel. With white ambient, a bound green diffuse map should give green. Setting the diffuse map to nullptr should give white, which is the "unset maps read as white" contract. I also check HasTexDiffuse through GetBool after each case. That boolean is how the effect probably tells the shader whether a map is bound, so it should follow SetTexture. The normal and specular maps are explicitly set to null so their defaults do not tint the result. SetTexture is called inside the pass, so CommitChanges is required.

Colour comparison uses ColorDistance with a tolerance of 1, to absorb rounding in the lighting maths without hiding a wrong colour.

At the end of the map test I clear TexDiffuse again, because the effect should not keep a pointer to a texture that goes out of scope with the unique_ptr. The skin test uses DrawPrimitiveUP with a TriangleStrip of two primitives, and it checks the result codes of SetTechnique, BeginEffect, BeginPass and the draw, so that setup failures show up directly.